Some parts of the source are still hand-formatted and break the project's formatter style. Examples are one-line `if` bodies, packed `else if` chains in the rule reader, wrapped lambdas, and overlong initializer lists. A formatter check or reformat run rewrites these files, which adds noise to later reviews. Bring these files in line with the configured style, with no change to behaviour.

In `readRule`, the duplicate-part check keeps its `return fail(...)` on the same line as the `if`. The FREQ branch maps DAILY, WEEKLY, MONTHLY and YEARLY to `rule.frequency` as four single-line `if`/`else if` statements. The SECONDLY/MINUTELY/HOURLY branch just after them is already wrapped, so the same function uses two styles. This is what the formatter objects to. The other files show the same pattern: `readListRule`'s FREQ chain, the `listSelection` mark chain, the `asFilter` lambda, the benchmark rule array, and the opposite direction in `editorForm`, where short `case` bodies become single lines. This tells me the rule is "whatever the formatter config says", not a blanket rule to always wrap.

I am only moving statements onto their own lines. The conditions, the order of the `else if` branches, the error kinds and the message strings all stay the same, and I add no braces. I want to be sure the dangling `else` chain still ends at the same unsupported-frequency branch. No new test is needed. The existing rule-parsing tests should pass unchanged. A duplicate part, each supported FREQ value, and the rejected sub-daily frequencies are the cases worth running again. After the edit, running the formatter once more should produce no further changes.